Today the voices render strictly one sample at a time. Each sample runs every awake voice up to its filter inputs, runs the filter bank once for that single sample, and then runs the amplifiers. The filter bank could process several samples together, but a voice keeps only one sample's worth of state between its two halves. So the voices cannot take part in a multi-sample run. I want several queued samples to go through the filters together and still produce exactly the same output as rendering them one by one.

At present, `beginSample` leaves its results in single member fields: `filtering`, `stereoNow`, `envelopeNow` and `expressionNow`. `finishSample` then reads those fields and calls `filters.output (slot)`. It also reads `gateRamp.level` live. Once several samples are queued before any of them finishes, each later `beginSample` overwrites the earlier sample's values. The ramp would also have advanced by the time the amplifier reads it. That is the root problem: the state carried between the two halves is per voice, not per queued sample.

My plan is to give each voice one small record per bank row, sized by `VoiceFilterBank::maxRows`, and pass the row index to both halves. `beginSample` writes into its row. Along with the existing values it now stores the gate ramp level, because that level is computed in the first half and must not be re-read later. `finishSample` reads only from the same row and asks the bank for `output (row, slot)`. I prefer this to keeping separate per-voice histories elsewhere, because the row index already names the queued sample in the bank. Everything else `finishSample` touches, such as `gainSmoother` and pressure, still needs a look. The rows finish in order, so the smoother still steps once per sample in sequence. The header should state that rule.

The voice manager has to follow suit. It will keep per-row parameters, awake lists and output destinations. It must also finish the queued rows before any note, pressure, sustain, reset or sample-rate change, because those change voices mid-run. A test should check that rows run together match rows run one at a time. That includes slots that go non-finite inside a run, and slots that join or leave between rows.